After lighting is calculated and "Gerar vistas" generates the lighting views, the calculation's colour legend and the luminaire legend both start at the same corner beside the Zones. Nothing today checks that one does not cover the other. A test should be able to catch that overlap when a drawing is rendered at a given scale.

The render header can only draw a request to a file with RenderToFile, or look up databases by name or reference. Nothing exposes where an element lands in the drawing. Texts are the hard part: how big a text is depends on its font and on the drawing scale, so element bounds measured in the model do not say what the page covers. I want a call that takes a Request and an element guid and returns the box it covers in model metres. It measures texts as their fonts set them at the request's scale and returns nothing when the element draws nothing there. That way the test uses the same layout code the renderer uses, rather than repeating its font measurement.

The implementation in the render source has to answer for texts, hatches, polylines and lines, and probably for placed parts drawn by their 2D scripts. The test opens the sample and runs the calculation and view generation. It then collects, on the ground floor, the union of boxes on each legend layer that lie right of x = 17 m (the Zones' edge at 16 m plus 1 m), and asserts that the two boxes do not intersect.